A 10 % discount on a 12.95 sale line comes out one cent wrong on screen. The fiscal printer takes 1.30 off, leaving 11.65, but the form works out the rate in binary floating point and takes 1.29. The line, the receipt total and the amount asked on the pay page then disagree with the printer, and paying what the screen asks does not settle the receipt. Rate discounts and surcharges should match the printer to the cent.

Today `Discount` rounds the typed rate to two decimals. For each sale line it takes `RoundDecimals(2, t * rate / 100)` in rate mode and adds that to the line and to `edTotal` without rounding the sums. For 12.95 × 10 / 100 the binary product is 1.2949..., which rounds to 1.29. The printer works in cents and takes 1.30. The real need is to reproduce the printer's integer arithmetic, not to nudge the rounding.

I plan to add `RateChange`. It turns the amount into whole cents and the rate into hundredths of a percent, multiplies them as integers (__int128), divides by 10000 and rounds halves away from zero. Outside what a receipt can hold it falls back to the binary product. The rate itself should be the one the printer applies, `value / 100.0`. Line totals and the running total get rounded to two decimals after each addition so the errors do not build up.

The test should sell 1 × 12.95 and apply 10 %. Then printer subtotal 1165, line "11.65", TotalLabel and CashEdit "11.65", and paying that settles the receipt, leaving the form on page 1.